The platform layer has no shared place for the display state that drawing code needs. That state is the palette images are built with, the palette canvases select, which OS platform is running, and which palette index transparent copies skip. Callers need one small, documented way to read and set these values.

This header currently declares process-wide accessors such as the main window, the resource module and the program directory. Nothing in it covers display state. Drawing code needs two palettes. The current one is used to build images. The title one is what canvases select. Usually they are the same, so I'll give the setter one call with a makeTitle flag rather than two setters that could drift apart. Both palettes are null until something sets them, and callers must handle that.

The OS platform comes from a single GetVersionExA probe, run lazily through a function-local static. If the call fails, GetOSPlatform reports 3000 and IsVersionKnown returns zero, so callers can tell a real answer from the fallback. GetDrawMode returns 255 for now, because templates aren't attached to the title yet. I'll mark that with a FIXME. Tests should pin down the null palettes before setup, makeTitle zero leaving the title palette alone, a stable probe result, and 255 as the draw mode.